On several processes, each process is about to hold only the columns of the mesh it solves (plus a ring around them) instead of the whole deck's mesh. The parallel PETSc setup is not ready for that. It sizes every distributed matrix and the progress message from the process's own mesh sizes, and it cuts the surface into parts on its own. Once the mesh is cut, those sizes are only local, so the global systems come out wrong. The setup needs to size the systems from the whole mesh of all processes and reuse a partition decided before the mesh was cut.

Today `petsc_setup` calls `partition_columns(dim, msh)` when there is more than one process and a system uses PETSc. Every distributed object then takes its global size from the `petsc_system`'s `N` and `NNOD`: the column prolongation `P` in `make_twolevel` through `MatCreateAIJ`, the MPIAIJ matrix in `make_matrix_dist`, the shell in `wrap_shell`, and the hypre ParCSR matrix in `make_shell_dist`. The same goes for the "%d columns of the mesh" message, which prints `dim.NNOD` and starts `least` from it. All of this is right only while every process holds the deck's whole mesh, so that local dimensions equal global ones.

Once a process holds just its own columns, `dim.NNOD` becomes the count of held surface nodes (its part plus a ring and the triangles touching it), and `N` becomes `(NSTR+1)` times that. Those are neither the global unknowns nor the global columns, and they differ between processes. The local row and column counts, `cp.hi - cp.lo` and `cp.ncol`, would no longer add up to the global sizes handed to PETSc and hypre. I expect setup to fail there, or to build inconsistent layouts. The partition also has to exist before the mesh is cut, because the cut itself decides which nodes a process keeps. So `petsc_setup` cannot compute it afresh from a mesh that is already partial.

The partition already knows the totals: `parts->first.back()` is the number of unknowns over all processes, and `parts->cfirst.back()` is the number of columns. I'll add two small accessors on `petsc_system`, `unknowns()` and `columns()`. They return those totals when `dist` is set and fall back to `N` and `NNOD` otherwise, and every global size in the four creation sites goes through them. The other option the code suggests is to keep the deck's global sizes in `dimensions`. But the cut overwrites `dim` with the held sizes on purpose, and a second copy there invites mixing them up. The partition object is the one place where the totals are guaranteed to match the row ranges.

For the partition itself I'll split the old routine in two. `cut_surface(dim, msh)` assigns a part to every surface node of the deck. `number_columns(parts, dim, msh)` builds the `column_parts` from that assignment. `petsc_setup` gets a `deck_parts` argument with an empty default, so existing callers keep cutting inside as before. A thin exported `petsc_surface_parts` lets the driver obtain the cut before it trims the mesh. The message then reports `parts->columns` and seeds `least` from it.

`cut_surface` is collective, so every process must agree on whether to call it early. The driver's decision to hold own columns depends on the process count and deck options, which should be the same everywhere, but that is worth confirming. `number_columns` now receives `deck_parts` indexed by deck node while `msh` may be the held mesh, so I still need to check that it maps through the deck numbering (`deck_node`, `SHELD`) rather than assuming held index equals deck index. On one process `dist` is false and the accessors reduce to `N`/`NNOD`, and with an empty `deck_parts` the behaviour is the earlier cut.

Tests should pin down the following. A multi-process run with held columns gives the same heads as the whole-mesh run. The global sizes of `A`, `P` and the hypre matrix equal the total unknowns and columns. The stderr line names the deck's column count, not a process's held count. Single-process runs are unchanged.